The literal joint test and its fixture include their headers with a "functional/" directory prefix. This only resolves when that parent directory is on the include path. The includes should resolve relative to the files themselves. Separately, the output loop that splits trait and phylogenetic results is harder to follow than it needs to be.

The source includes "functional/literal_joint_test.hpp", and the fixture includes "functional/joint_fixture.hpp". Both depend on the build adding the parent of the functional directory to the include path. I want plain quoted includes of the sibling headers so the files build however the targets are set up. The build configuration probably still needs a look to confirm nothing else relies on the prefixed form.

At the end of LiteralJointTest, one loop runs to kJointCounted and branches on s < kTraitStatistics. It writes ro and prob, or roPhyl and probPhyl at an offset. I'd rather split it into two loops, one over kTraitStatistics and one over kPhylStatistics. A small lambda keeps the rule for the probability in one place: NaN when not permuting or when the counter is NaN, otherwise counter divided by nIter. Writing it with kPhylStatistics assumes that kTraitStatistics plus kPhylStatistics equals kJointCounted, and I should check that. A test should pin down that every ro, prob, roPhyl and probPhyl value is the same as before, including the NaN cases.